The sound output can only play. Nothing lets the program hear the microphone or default input, or know whether there is one. We want the window to be able to ask whether an input exists, and to receive live input samples. It must also be told when the input goes away, and all of this must work without ever blocking on the audio device.

Today SoundOutput only reports unavailability and takes snapshots to play. Its one real implementation sits on a pulse player that only counts sinks and opens a playback stream. To listen, the interface needs two things: a way to ask whether an input is known to exist, and a way to hand over a callback pair. That pair is a struct with a heard function taking a span of floats, mono at 48 kHz, and a lost function for when the input goes. I'm using one call that takes a listener rather than separate start and stop calls. A listener whose heard is empty means "stop", which keeps the stopping path on the same locked entry into libpulse's thread. hasInput and listen get harmless defaults, false and a no-op, so outputs that cannot record still compile without change.

Elsewhere, the pulse player becomes PulseSound. It also counts sources, reports input presence through a new callback that the Qt-side output stores as hasInput_, and opens or drops a recording stream. Both callbacks run on the sound system's thread, and the comment has to say so, because callers must marshal the samples themselves. The interesting cases are these. Listen can be called before the context is ready, or while there are no sources. The input can vanish mid-recording, which should call lost. And finish must clear the listener so nobody is told anything during shutdown. Tests should pin down that an empty listener stops recording, and that the defaults report no input.